When the timer stops because I have been idle, the "Timer stopped" notification pops up while I am away and is easily missed or buried by the time I return. Show it again when I come back to the keyboard, unless I have already acted on the timer.

Today `stopped()` builds the "Timer stopped" notification with its "Continue" button and sends it under `kStoppedId`. The `idle` signal triggers the stop, but nothing happens on `idle_.active`, so the only notice appears while nobody is looking. I plan to keep the idle-stop notification in a member `idle_stop_notice_` and resend it on `active` under the same `kStoppedId`, so it replaces the first one instead of stacking beside it. Then I reset it, so it shows once per return. `stopped()` clears the member for lock, sleep or other reasons. I also skip the resend when `store_.away_notice` is empty, which probably means a timer action has already handled the stop.

The test fires the GNOME watch a second time to stand in for activity. It waits for a second matching notification and checks that its id and body equal the first. `await_notification` has to return a copy in an optional instead of a pointer, because appending a notification can invalidate pointers into the desktop's list.